The disk test takes the whole agent and reads its settings straight out of the global configuration, so it can't be run or tested on its own. It should receive only the settings it needs, as the other WMI tests are meant to. Behaviour must stay unchanged.

Today the disk test entry point, twdisk, takes Agent& and a Delivery and pulls everything from them. It gets the mode from a.cfg.testmode("disk"), the exception list from a.cfg.disklist, and the thresholds from a.cfg.thresholds.diskYellow and diskRed. It also reads the real computer name from a.cfg.host and uses a.wmi for the query. That ties the test to the agent and config types. The page file, services, netprotl, msgs, cpu and netdata tests are moving to a per-test settings struct passed inside a TestContext, so disk should follow. I could pass Config and the session separately, as cputest used to do, but that keeps the coupling.

So I'm defining DiskSettings on top of TestSettings. It holds disklist, upper-cased, and yellow/red defaults of 90 and 95 for the DISK pair. The test then reads the mode, realcompName, yellow, red and disklist from t.settings, and the session from t.wmi. The local DiskThresholds variable is called t, which now clashes with the context parameter, so I'm renaming it to lv. The Agent forward declaration goes away. The includes probably move to the core base headers. The caller that fills DiskSettings from the configuration also needs updating. A test should check that the same disklist and thresholds still give the same colours, including the ":Y" yellow rule for missing drives and the per-drive entries that are parsed when a name has a colon.